Loading recorded tapes with the turbo loader option on does not work reliably. Only CSW files fall back to the stock ROM loader. PZX files, and TZX files with direct-recording blocks, keep the patched loader, and that loader cannot read pulses that were never shortened. For CSW the fallback also runs only because its branch happens to call it. The other tape paths, including merging a tape in without a reboot, are inconsistent with it.

Separately, the "translate game menus" setting should translate every file as it loads. The translation should go into the copy that loads, never into the user's file on disk.

Today loadbin_tape has three branches: PZX/TZX, TAP and CSW. Each calls loadbin_tape_loader only when booting, and that call types the LOAD command. Only the CSW branch also calls rom_restore, on the assumption that CSW is the only format holding recorded pulses. That assumption is wrong. PZX and TZX direct-recording blocks also produce level pulses, which the turbo-patched ROM loader cannot decode, so those tapes fail to load with turbo on.

The real property is "level pulses were rendered", not "the file was CSW". I want the tape renderer to report that. Probably the cleanest place is tape_render_bit and tape_render_samples, which would set a tape_has_recording flag that tape_reset clears. loadbin_tape_loader then takes the boot flag. It issues the loader command only when booting, but it restores the ROM whenever a recording is present, in all three branches. That keeps the non-boot CSW case and extends the fallback to PZX and TZX. Checking the extension or block types in loadbin would duplicate knowledge the renderer already has.

Turbo patching seems to move to the main loop and open-file path: rom_patch_turbo when ZX_TURBOROM is on or CONTROL is held. I still need to check that a per-frame patch does not undo the restore while a recording plays. For translation, loadfile should call translate on the in-memory buffer after gunzip and before the format dispatch, only while ZX_AUTOLOCALE is set, so the file on disk stays untouched. Tests should cover three cases. A PZX file, a TZX with a direct-recording block and a CSW file should each leave the stock ROM in place with turbo on. A plain TAP should keep the patch. A translated load should not change the source file.